The scripted test server always announces a Content-Length and nothing else. Because of that, tests cannot send a chunked body or a body marked with a Content-Encoding. We need to check how the draw update behaves when a chunked body is malformed or a gzip body will not unpack. A broken transfer like that must store nothing, and the user should get a clear message.

Right now ScriptedHttpServer::serve writes a fixed header block for every reply. It is Content-Type text/plain, then Content-Length set to the body size plus 100 when cutShort is set, then Connection: close. A test can only change the body, cutShort, lastModified, the drip and the reset. So there is no way to send Transfer-Encoding: chunked or Content-Encoding: gzip. The new cases need exactly those: a chunk size that is not a number, and a gzip header followed by bytes that are not a deflate stream.

I'm adding a framing field to Reply. It is raw header lines sent in place of the Content-Length line, and the body then goes out exactly as given. When framing is empty, the old line is written, so existing tests behave the same. I prefer raw lines to separate flags for chunked or encoding because a test can then pair framing with its own Content-Length, as the gzip case does. That also means cutShort has no effect once framing is set. The header also needs the new field and a comment. The tests should pin down that a malformed chunked date stays open and is asked for again. They should also check that the gzip failure is reported as the Content-Encoding "gzip" answer that could not be unpacked.